The document-selection test file, and the selection dialog it covers, do not match the project's current formatting rules. Lines run past the column limit, the `using` declarations are out of alphabetical order, and the hand-aligned table of document types is spaced for the old layout. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be brought in line with the formatter's output. Behaviour, test data and test outcomes must stay exactly the same.

The test fixture for document selection deletes the contents of TB_TIPIDOC. It then inserts a fixed table of document types (code, description, short code, info flag) through `bound::exec` in a loop over structured bindings. The `NumeriEEtichette` test seeds one order in TB_DOCUMENTI and one customer in TB_ANAGRAFICA. The code itself is fine. The problem is only its layout. The formatter now wraps at a narrower width than the one these lines were written for. The single-line TB_ANAGRAFICA insert is one clear case. Another is the `bound::exec` call inside the loop, whose arguments hung off the open parenthesis. The formatter also sorts `using` declarations, so `documenti::EditoreDocumento` has to come before `testtext::s`.

I let the formatter produce the result rather than wrapping lines by hand. A hand-wrapped version would only be rewritten on the next format pass. Where a call no longer fits with its arguments aligned to the open parenthesis, the formatter breaks right after the parenthesis and indents all the arguments one level. I accept that, even though the longer SQL string literal reads slightly worse split across lines. The initializer table of `std::tuple<int, const char *, const char *, int>` is laid out by the formatter as aligned columns. Its padding has to be recomputed so the columns line up with the widest entry in each column. I leave the entries and their order as they are, including the `{7, "Fattura provvigioni", "FC", 0}` row at the end.

The main risk is changing meaning while moving text around. The concatenated SQL literals have to stay adjacent string literals with the same content and the same space at the join before `"VALUES (1, 10, 1, 1, '4', ?, 0)"`. The bound parameter lists, `{codice, s(descrizione), s(sint), info}` and `{bound::day(QDate::currentDate())}`, must keep the same order. Otherwise the placeholders would bind differently. The order of the two inserts in `NumeriEEtichette` stays as it is: the document first, then the customer. Only the wrapping of each call changes.

The same pass touches the selection dialog `TFRM_SELEZIONEDOC`. The `SCRIVI_LOG` call and the `connect` to `currentRowChanged` need wrapping there. The "Numero" `Col{...}` initializer no longer fits on two lines, so the formatter puts each of its arguments on its own line. It keeps the empty `{}` placeholders, the `0` and the right alignment flags. That file should get the same treatment in the same change so both stay consistent. Other files probably have the same drift and still need a look.

No new test is called for, because nothing observable changes. What has to hold is that the existing `Scelta` tests, including `TipiPerGenereEInstallazione` and `NumeriEEtichette`, still compile and pass unchanged. Running the formatter again on both files should also produce no further edits.